Two tests in the tape document page tests open by typing the same tape by hand: 100, then its VAT part and the total, then × 3, which leaves lines 1 and 2 with no typed amount. Both tests repeat the same keystroke sequence, with the comment tied to one keystroke. If the setup ever changes, both copies have to be kept in step. The wanted outcome is one shared, clearly described setup that each test uses, with no change to what the tests check.

Right now ALineWithoutATypedAmountSaysSoAndStaysAsItIs and ASuccessfulCorrectionClearsWhatTheLineBeforeSaid each begin with the same six calls. Enter("100") comes first. Type("1"), Key_M and Key_Return follow, with a trailing comment saying this gives 100, its VAT part and the total. Then Type("3") and Key_X. Both tests depend on lines 1 and 2 being lines without a typed amount. One probes both rows and expects them unchanged. The other expects the "Raden visar inget inslaget belopp och kan inte rättas." status on row 1 before a successful correction clears it.

I will move the sequence into a helper on the TapeDocumentPageTest fixture, next to IntoTape, Status and Correct. Its comment will state what the tape holds and why it matters: lines 1 and 2 show no typed amount. That way a reader of either test knows the premise without replaying the keys in their head. The alternative, a parameterised setup or a SetUp override, would push this tape on every test in the fixture. Most of those tests type their own input, so a plain helper that a test calls on purpose fits better.

The helper has to issue exactly the same calls in the same order. Otherwise the row numbers the tests probe no longer point at the VAT and total lines. Nothing else in the tests changes, so their assertions stay as they are. The benchmark file is getting a similar extraction of its repeated tape-opening loop, so the two tidy-ups can go together.